The program's lists and tables only cut over-long names short. Control characters and direction marks in a name from outside still reach the screen as they are, so a name can hide characters or reorder the text around it. Cells should show such names written out and safely contained, as other labels should, while keeping the full original text.

Today ShownTextDelegate::displayText passes every string cell through shownText, which only cuts a huge name with an ellipsis so painting does not stall. visibleName in core/visiblename.h probably does that cutting too, and it also writes out control and direction characters and keeps a right-to-left name's direction to itself. So a name from a listing, a log or a project can still carry invisible characters or turn the row around. The fix is to call visibleName at display time only. The model keeps the whole text as it came, so copying, sorting and lookups still see the real name. I am not escaping the data where it enters the model, because that would corrupt the stored names.

The delegate's comment has to say what it now does. Other places that put outside names into labels want the same treatment: the port line, the "Reading" text, the "To:" and "Path:" labels, the preview file name and the window title. For the title only the document's part goes through visibleName, and the program's "- Marlow 2" words stay as they are. A test should give a cell a name with a control character, an RTL name and a very long name. It should check that the display text is escaped, isolated and cut, and that the model data stays unchanged.